The month calendar on screen and the printed month page each work out the grid on their own: where the first day falls, how many rows there are, and how big each cell is. This costs effort twice and lets the two views drift apart, and the Moon glyphs are placed per cell rather than from a shared plan of the month. In a large window the day numbers stay at the widget's base size and look lost. The grid, numbers and glyphs should come from one description of the month, with numbers that grow with the cells. When rating marks are shown, the legend should explain them.

Right now draw_calendar works out the grid on every expose. It checks the month with g_date_valid_dmy, finds the first weekday, offsets it by week_start, and counts rows. Before that it has set colw to W/7. It measures "Sunday" to get the header height and derives rowH and the grid top from what is left. Days are placed by walking a column counter. draw_month_grid on the print side repeats the same arithmetic with doubles. draw_day_glyphs gets a Pango layout and the raw cell rectangle, and moon_glyphs works out glyph placement for each cell on its own. That places glyphs one day at a time, with nothing shared across the month.

My fix is to let one routine, layout_month, turn a MonthLayoutInput into a MonthLayout. That input holds the table, periods, week start, size, header height, number size, whether to frame today, the marks flag, today's day and the hemisphere from moon_seen_from_south. The output holds column width, row height, grid top, a CellBox per day and the glyph layouts. Both views then read cells from it. The screen passes true for today's frame and the real day. The print passes false and 0, because a printed page outlives today. day_glyphs becomes a reference into the shown layout's glyphs, so the name stays while the data moves here.

On screen I don't want to redo this on every expose. So I keep the last layout with a key: allocation size, month, year, week_start, today's day, show_rating_marks, the periods pointer and count, and month_start. Some things can change without touching the key, such as the hemisphere, the font, or periods rewritten in place behind the same pointer. For those I add invalidate_calendar_layout, which marks the layout stale. The callers that change those things still need a look so they call it. Because the key includes today's day, passing midnight recomputes the layout the next time it is drawn.

Bigger numbers need two passes. The numbers' size depends on the cell size, and the glyphs are packed around the number. The first pass at the widget's font gives column_w and row_h. day_number_scale turns those into a factor. Only when that factor is above 1.0 do I enlarge a copy of the context's font. I keep absolute and point sizes apart, then measure again and lay out again. The font is kept in number_font, freed and replaced on each recompute, and set on the drawing layout before the numbers are drawn. Without that, the shared measurement and the drawn text would differ.

In draw_calendar, day_cells still has to be filled for the readout and the tooltips, now from each cell's x and y plus colw and rowH. The last column's rectangle still stretches to W - 6*colw. The grid line sits at month.grid_top. The glyphs now draw through a cairo context made once per expose. With no valid month, the old code drew only the frame and header. I'm relying on layout_month to report zero days, and the print path returns early in that case. draw_legend gains a cairo pass that draws the mark key when show_rating_marks is set. The print grid drops its own row arithmetic in favour of the cells, offset by x0 and y0.

Tests should fix layout_month's cell positions for a month whose first day falls at different week starts, including a six-row month. They should check that the cells fill the grid down to the bottom edge below the header, and that days is 0 for an invalid month. They should also check that the scale is never below 1, so small cells keep the base font.